The local equalisation pass is slower than it should be in two places. Each band's job copies its window of source samples by resolving a full pixel address for every sample. It also tests the image format inside the innermost loop. The pass is posted as 64-row bands, so the last few bands finish well after the rest and the workers sit idle at the end. I want the sample copy to do less work per sample and the pass split into smaller row bands, so the pass finishes sooner. The equalised output must stay identical.

Today, copyBandColumns is templated only on the output sample type. For each of the band's rows and columns it clamps the coordinates and calls pixelAddress for that single sample. Then it branches on sizeof(T) and on source->format to choose between the 8-bit byte, floatEqualizeStep on a float, and the 16-bit value capped at 32768. Both the per-sample addressing and the format test sit inside the innermost loop, and the store index c * rowCount + k is recomputed every time. runEqualizeJob hands the whole rect to renderRegion with kSplitRowBands, so each job covers a 64-row band.

For the copy, I'll lift the format choice out of the loop. It becomes a template over the output type T, the stored type, and a step callable that maps a stored sample to its bin. A small dispatcher picks the instantiation: uint8_t through unchanged when the depth is kEqualize8, floatEqualizeStep for float grey, and the 32768 cap otherwise. Within a row, consecutive clamped x values mostly fall in the same tile, so I'll keep one row pointer per tile. I re-fetch it with pixelAddress only when x >> kImageTileShift changes, and index it with x & kImageTileMask. This assumes a tile's row is contiguous in memory, which is how pixelAddress lays out tiles, though that's worth confirming. Clamped edges repeat x = 0 or lastX, which stays inside one tile, so the pointer is reused correctly. The output pointer steps by rowCount per column. prepareEqualizeWork then calls the dispatcher without picking the type itself.

For the banding, the scheduler's row bands are fixed at 64 rows. I could add a new split mode with a configurable height. That touches the scheduler for one client, though. A simpler route is to post with kSplitRows over a synthetic rect whose height is the number of bands, ceil(height / kEqualizeBandRows). The real rectangle goes into region.rect2. Then equalizeBandPiece turns piece.top, offset from region.rect.top, into band.top = rect2.top + index * kEqualizeBandRows. It clips the bottom to rect2.bottom and calls the existing equalizeBandJob. This relies on kSplitRows handing out one-row pieces, which probably needs checking. kEqualizeBandRows at 32 halves the band, so the tail of the pass is shorter. Each band still copies its 2r-row apron once, so I won't go much smaller.

For edge cases: an empty rect (bottom ≤ top) must not produce a negative height, so I only shrink region.rect when the height is positive. Otherwise it is passed through as is. The piece function also returns early if the computed top falls outside rect2, which guards against stray pieces. A final partial band keeps rect2.bottom.

Other places have to change too. The header needs the band size constant, declarations of equalizeBandJob and equalizeBandPiece, and a doc comment that names the new band height. The job body lambda in the image-op configuration must call equalizeBandPiece rather than equalizeBandJob, because the rect it receives is now a band index, not pixels.

Tests should show the output is unchanged. The equalised image should match across 8-bit, 16-bit and float sources, including rects whose edges need clamping and widths that cross tile boundaries. It should also hold for heights that aren't multiples of 32 and for a rect that doesn't start at row 0. A preview pass at level 1 that compares the engine's equalised image against a direct runEqualizeJob on a reduced grey image would also exercise the path through renderRegion.